The zelk_memory package exposes its internal layout, such as builder, clients and chat_history_manager subdirectories, through public include paths. Consumers have to reach deep paths to get config and chat-history types. The public headers should be a small flat set, with internals kept private, so the API can evolve without breaking includes.

Today this test file pulls the memory-manager config from zelk_memory/builder/memory_manager/config.hpp. It pulls the chat-history manager and its schema from two separate nested headers, and the mem0 HTTP client through a public zelk_memory/clients path. That makes internal directories part of the public surface. I am collapsing the public headers to flat entry points. zelk_memory/config.hpp carries the config. zelk_memory/chat_history_manager.hpp carries the manager and, probably, the schema, so the separate schema include goes away. Other files in the package make the same switch.

The mem0 client stays internal. Tests that still need it include it with a quoted relative path, "clients/mem0/http/mem0_client.hpp", rather than promoting it to a public header. This only works if the test target's include paths reach the package's private source root, and I still need to check that in the build. A successful build of this test, with unchanged behaviour, is what pins the change down.